The finder test that checks search against full enumeration always draws its targets at random. Random targets almost never equal a value that some network meets exactly, so the finder's shortcuts go untested. Those shortcuts are sorting the pair lists only when a four-part search first needs them, and skipping the later shapes once enough networks meet the target exactly. A few hand-picked targets are needed, including ones that a smaller network or several networks meet exactly, plus a wider E48 range and a tolerance case, to confirm these shortcuts return the same networks as enumeration.

Today each SearchCase gives a part set, a network size, a count, a number of targets and optional conditions. The loop draws that many targets with targets(++seed, …) between the smallest part value and twice the largest. Every target is then checked against enumerate::Varying over all networks. The finder is changing underneath this test. It now sorts the series and parallel pair lists only on first use by a four-part search, and it stops walking the shapes that come after the last one, once count networks meet the value exactly. Drawn targets, taken from a continuous range, essentially never land on exact values, so the early-exit path is never checked against enumeration.

I want each case to be able to name its own targets. The simplest way is one more vector member that defaults to empty. When it is non-empty it is used in place of the drawn targets, and the targets count is left at 0. This keeps the existing cases unchanged in form. It is better than a separate test because the enumeration comparison is the whole point, and it should apply the same way to typed targets. Typed cases skip the draw and so don't advance the seed.

For the cases themselves, I'll use E6 with four parts. With count 1, I type values such as 4700 Ω, which is a single part and so is met by fewer than four. With count 10, I type round values like 1000, 2000 and 1500 Ω, which many networks hit exactly. That forces the search to settle the later shapes without walking them, and the test then has to agree with enumeration, including on ties. One case uses a drawer of parts within 3 %, with typed values that are probably its 5 % parts, so that the tolerance ranking meets exact nominal hits. I'll also add a drawn E48 two-part case over the full ohm to ten-megohm range. It stresses the index over its widest spread of values, which probably means the most buckets.

The test must pin down that the lazy pair sorting and the exact-match cutoff change nothing. The same networks have to come back in the same order as enumeration, both for plain searches and under conditions. It also needs to cover the case where the best answers use fewer parts than allowed.